Section records are about to hold their name and version in storage sized to the text, not in fixed-size fields. This file still copies a section's name and version into the caller's info by reading a whole field's worth of bytes, which would read past the end of such a record. It also keeps its own private bounded-length helper, with a different convention from the helpers in neighbouring profile code. Looking up and copying sections should read only the bytes that are really there, and the length limits on names and versions should behave exactly as they do today.

Today `copyInfo` memsets the info and then `memcpy`s `sizeof info->name` bytes from `section->name`, and likewise for the version, before forcing a terminator into the last byte. That only works while `section->name` and `section->version` are arrays at least that large. The section constructor is changing to allocate one block holding the record plus both texts, each sized to its length and bounded by the field limit. After that, a short name sits in a few bytes near the end of the allocation, and a fixed-size copy would run off the end. The copy has to stop at the terminator, and `QDMsafeCopy` already does that bounded copy into a fixed field. I use it for both fields. Its fit/no-fit result can be ignored here, because section texts are capped at the size limit minus one when they are created. The info fields are probably of those sizes, but I should confirm.

The second issue is the local `boundedLength(text, max)`. It loops while `n <= max` and the byte isn't zero, so it may read `text[max]` and returns `max + 1` for a text that is too long. Another file has its own `boundedLength` built on `strnlen` with a different meaning of the limit. I want one shared bounded length in the diag safecopy header with a strict contract: it reads no byte at or past `text[limit]`, returns `limit` to mean "limit or more", and treats null as length 0. Both profile files then call that one function.

The convention shift is where mistakes could creep in. The old calls passed `PROFILE_NAME_SIZE - 1` and then tested `> PROFILE_NAME_SIZE - 1`. With the new contract I pass `PROFILE_NAME_SIZE` and keep the same comparison. The bytes examined are still indices 0 through `PROFILE_NAME_SIZE - 1`. A name of exactly `PROFILE_NAME_SIZE - 1` characters is still accepted, and anything longer still yields a value above the limit and is rejected. The same applies to versions in both `profileFindSection` and `profileCreateSection`. The empty-name check in create and the `readsBack` filters stay as they are. The null-text behaviour is new, but the start-of-call helper probably rejects nulls before this point anyway, which is worth checking.

Besides the constructor, other code that treats `section->name` or `version` as arrays needs a look, for example any `sizeof` on them or any in-place writes. The parser's `copyText` is deliberately an unbounded memcpy of an already-measured length. I leave it alone apart from a clearer name and comment.

For tests, the shared length function should be exercised on heap blocks sized to their exact characters, with no terminator where the limit stops reading, so AddressSanitizer catches a one-byte over-read. Cases should cover stopping at the terminator, a limit equal to the length, and an empty text. For this file, a test should find and create sections whose names are exactly the maximum length and one character longer, checking acceptance versus rejection. It should also read back info for a short-named section under the sanitizer, to confirm no over-read.